A pay entry with a date no column can hold, such as year 10000 or before 1000, should be refused with a clear error before any statement is sent. The remarks length rule should be the one shared with other stores, not a private copy, so all stores agree on how characters are counted.

Today PayEntryStore::remarksFit looks up the width of the remarks column itself with platform::columnWidth. It then compares the count of code points in the trimmed text, via toUcs4, against that width, and treats a width of zero or less as no limit. The leave store does the same check but counts UTF-16 units, so the two already disagree on surrogate pairs. I'll have remarksFit call platform::fitsColumn, which keeps the code-point count and the no-limit case, so the rule lives in one place. An empty remarks column name still means the remarks always fit.

For dates, PayEntryStore::insert currently checks the entry and sends it with whatever date it carries. I'll call platform::requireDate on entry.date first, inside the existing try. From the new tests, a date outside what a column holds probably fails with a DbError saying it "cannot be stored", and no statement reaches the server. A null date is no longer accepted: requireDate throws DbError without one. The insert's catch probably turns that error into the usual save failure; that still needs a look. A test should pin both edges: the first and last day are stored, and a day outside them is refused without any row written.